When a TvxIntl component on a form sets DialogFontStyle (for example `[fsBold, fsItalic]`), the value is not picked up from the form file. A connected instance should pass the style on to the global object, just as it already does for captions, CheckBoxInGridStyle and the other localisation settings.

TvxIntl::Publish lists the properties the form streaming system reads and writes. It covers FilterMemoSize, UseLocateMethodForSearch, DefaultEpochYear, Connected and others, but not DialogFontStyle. So a `DialogFontStyle = [...]` entry on a TvxIntl object in a form file has no published property to land on. The accessor pair TvxIntl::DialogFontStyle and SetDialogFontStyle is what I will register, and I should confirm it exists with those signatures. The fix is one more p.Property registration with that getter and setter.

Order matters. Connected is the last property registered, and I assume setting it is what copies values into the global object. DialogFontStyle therefore goes before Connected, next to the other settings. I give it no Default, because the right default for a set-typed value is unclear. The existing connected-form test should gain a two-style set, fsBold and fsItalic, and check that the global object returns exactly that TFontStyles. That shows set parsing works and that the value reaches the global object.